In the firmware update window, the six firmware path fields should start at the same horizontal position so they form one clean column beside their labels. Each entry in the mode drop-down should also show in full, clear of the drop-down arrow, instead of being clipped or running under it. The form's tests check only the vertical order of the rows, so a ragged column or a clipped mode name could slip in unnoticed. The window should look tidy, and the tests should guard that.

The form test already walks the six label and line-edit pairs (Arkel/Castra through Hub). It checks that each field sits lower than the one before it and that each label shares its field's row, comparing y positions divided by 10. Nothing checks the x positions, so fields can drift left or right with their label widths. Nothing looks at the `mode` combo box beyond its presence either. A column that does not line up, or a mode name cut off, passes today. The form layout itself probably needs a look to give the fields a common left edge and the combo enough width, and the test has to hold that.

For alignment I take the first field's x in window coordinates before the loop and require every field to match it. That is exact equality: lining up means the same pixel, not near it. For the combo, comparing text width against the widget's width or its size hint would be wrong, because the frame and the arrow take space that varies by style. I ask the style directly instead. I build a `QStyleOptionComboBox` from the widget, non-editable with all sub-controls, and get the rects for `SC_ComboBoxEditField` and `SC_ComboBoxArrow`.

The test then pins two things. First, the text rect and the arrow rect do not intersect, so "fits the text area" really means clear of the arrow. Second, every item's `horizontalAdvance` in the combo's font is no wider than that text rect, checked with less-or-equal. It loops over `count()` rather than a fixed list, so a mode added later is covered too, and each failure names the offending text. This needs `QStyle` and `QStyleOptionComboBox` included.